When the result grid's vertical scroll bar appears or disappears, the window frame is redrawn immediately. Under Wine that takes about 4 ms per keystroke. The column layout should also follow the client width that the bar takes or gives back. The goal is for every scroll bar update, bar toggles included, to be drawn once with the next paint, so fast typing stays responsive.

At present UpdateScrollBar reads WS_VSCROLL before and after SetScrollInfo. It asks for a deferred RedrawWindow with RDW_FRAME | RDW_INVALIDATE only when the bar's visibility did not change. The comment assumes that showing or hiding the bar redraws the frame on its own. That is exactly the slow path: the system draws the frame synchronously, which costs about 4 ms on Wine. The columns are also never told that the client width changed.

My plan is to turn drawing off with WM_SETREDRAW FALSE around SetScrollInfo, so a toggle cannot paint at once. After that I turn drawing back on, call ApplyColumnRule so the columns take the new client width, and always invalidate the frame so the next paint covers everything. WM_SETREDRAW TRUE probably sets WS_VISIBLE again, and on a hidden window that would show it. So I only do the redraw toggling when WS_VISIBLE is already set. For a hidden window I skip ApplyColumnRule and still invalidate. A test should make the bar appear and then vanish, and check that the columns fit the new width and that a hidden grid stays hidden.